Opening an inventory gives inconsistent or misleading errors depending on how it is opened. A connect string that names no file should say "No inventory file was named", and one that names a folder should say "'…' is a folder, not an inventory file", whether the inventory is opened normally or for reading only. Today the read-only path reports a folder as a file that does not exist. Also, attaching another inventory whose key differs, or which is damaged, should name that attached file as the one at fault, not give a generic "cannot be opened".

Today Connection::Open parses the connect string, throws "The connection string of the inventory file is not valid" if parsing fails, and hands path and password to OpenFile, which checks for an empty path, a missing file, a folder and a zero-length file in turn. OpenForReading repeats the parsing and the empty-path check by hand, but then folds a folder into the same branch as a missing file: anything that is not a regular file gets "The inventory file '%1' does not exist". So the same folder gives two different messages depending on the entry point, and the read-only one is wrong. A connect string built from an empty path may also be turned away by the parser before either empty-path check is reached, so the user would hear that the string is invalid rather than that no file was named; I should confirm how the parser treats it, and test the outcome either way.

I want both entry points to share one way of turning a connect string into a target, so the "names no file" case is recognised before parsing and the invalid-string error stays in one place. A small helper in an anonymous namespace that returns the parsed target by value fits better than changing the parser, which other callers probably rely on. The message texts for "no file named" and "is a folder" should each live once, so OpenFile, Open and OpenForReading cannot drift apart again. In OpenForReading I keep the empty-path check on the parsed path, add the folder check before the "does not exist" branch, and leave the regular-file and zero-size checks as they are.

Attach is the other half. It binds path and password, steps the ATTACH statement, finalizes, and on anything but SQLITE_DONE throws a Failure saying the file cannot be opened. When the attached file is under another key or is damaged, the engine reports SQLITE_NOTADB or SQLITE_CORRUPT, but any mapping of engine codes to messages would name this connection's own file, which is not at fault. So I read the code from the step result and from sqlite3_errcode on the connection, and map NOTADB to NotInventoryText(path) and CORRUPT to DamagedText(path) using the attached path. Checking both values is cautious: the step may return a plain error while the connection holds the specific code. Other failures still fall through to the existing "cannot be opened" Failure.

An edge case is an empty or whitespace-only path that does parse; OpenFile and OpenForReading both keep their trimmed-empty checks for that. A folder that cannot be stat'ed still falls into "does not exist", which is acceptable.

A test should run an empty-path connect string and a folder through both Open and OpenForReading and expect the identical messages, and should create a file under a different password, attach it to another inventory, and expect the error text to name the attached file as not an inventory file or having the wrong password.